When a video feed is read, each entry's author is thrown away. Only the title, duration, rating and the other existing fields are kept, so a playlist row never says who made the video. The author's name should be kept with the video as its artist. It should follow the same text rules as the other fields, whether texts are wanted decoded or exactly as typed. It also has to survive being stored in a playlist row and being shared as an entry with someone else. People pick music by artist, and the name is already in the feed.

Today the parser fills a video record from an entry's media title, description, player address, statistics, rating and duration, and nothing else. The tests build the expected record with an eight-value aggregate. Once the record carries an artist, every one of those literals in the odd-elements table needs one more empty string at the end. None of those entries has an author, so each should still expect nothing there. The table otherwise stays as it is, and it confirms that adding the field doesn't disturb the other fields.

The new value comes from the entry's author element, specifically the name inside it. ParseFeedEntries already takes a TEntryTexts choice, and the artist has to honour it like the other texts. With Xml, "&amp;" in the name comes back as "&". With AsTyped, the name comes back byte for byte, entity included. I use a name with a non-ASCII letter and an ampersand, so both the decoding path and UTF-8 pass-through are checked at once.

The edge cases I want written down: an entry with no author gives an empty artist. Upper-case tag names are accepted, as the existing "capitals in tags" case already expects for the title and duration. An author whose first child is a uri rather than the name gives no artist. That last one matches how narrowly the other fields are matched: a title with an extra attribute or a views count not first in its element also yields nothing. I'd rather pin that strictness than let a looser match slip in unnoticed.

I considered adding a separate playlist column for the artist. I'm not doing that: the title column keeps "Artist – Title" joined by an en dash with spaces. StoreVideoInRow writes it that way, and VideoFromRow splits it at the first such dash. A dash inside the title therefore stays in the title. When the joined text is too long for the column, the title's end is cut and the artist is kept whole. That keeps existing playlist files and tables unchanged in shape. The cost is that the split has to be exact, and the row tests need to cover no artist, no title and a dash in the title.

Other places follow from this. ShownTitle joins artist and title, and falls back to the identifier when both are empty. The now-playing and "could not play" lines use it, so a row made from bare addresses is never blank. M3U export writes the artist before the title with a plain hyphen. XSPF writing moves to QXmlStreamWriter, so escaping is no longer hand-rolled. It still writes carriage returns as a numeric reference, because a reader turns a bare one into a line feed. The existing export expectations need updating to match, including the attribute order of the playlist element.

In this file, the sharing test extends the existing row round trip. I store a sample video with an artist in a row and read it back. ToShareEntry should then put the joined "artist – title" text in the plain media title, just as the row holds it. Parsing that entry on the receiving side gives a single title that contains the dash. Storing that in a fresh row and reading it back must give the original artist and title apart again. That is the property worth pinning: the artist travels inside the title and is recovered by the row split, not by the parser. So a receiver that knows nothing about artists still shows the right text.